The simulated installation treats some terminals as safe to work on while the power is on. The earth, the neutral and terminals that are not yet connected count as dead, so a trainee can touch them with the breaker closed. The spot also lights whenever the switch is closed and the power is on, even if the conductors do not actually feed the lamp. Any terminal should be off-limits while the installation is energised, and the spot should light only when the wiring truly feeds it.

Right now BorneSousTension returns true for terminals 1 to 3 whenever SousTension holds. For the others it builds a junction set from the conductors laid and the switch's contact, then asks BornesALaPhase which terminals reach the phase, treating the lamp 7–8 as a path. So the neutral, the earth and unconnected terminals read as dead with the power on. That teaches the wrong lesson: the neutral is an active conductor and carries the phase if it is cut elsewhere, and the breaker and board feed the whole installation. I'll make any terminal from 1 to 8 live exactly when SousTension is true, and the rule fits inline in the header. Separately, SpotEclaire only checks the fault and ToutEnMarche, so it ignores the wiring completely.

I'll reuse the junction-building code as LampeAlimentee. It is true when one end of the lamp (7 or 8) is joined to the phase 2 and the other end to the neutral 3, in either orientation, so both switch arrangements work. SpotEclaire becomes no fault, plus SousTension, plus LampeAlimentee. The earth joins nothing that matters here. The power-and-spot test now has to lay the complete wiring first. A table-driven test should check the wiring states that leave the lamp unfed: nothing laid, no neutral, neutral alone, earth and neutral only. It should also check an open switch, both working arrangements, and that every terminal is live exactly when the power is on. Wiring tests that click terminals while the power is on probably need to move to after the breaker is opened.